The nozzle status grid always shows a vertical scroll bar, even when every nozzle fits in the visible rows. That wastes width and suggests there is more to scroll to. The bar should appear only when the nozzle list is longer than the rows in view.

In PCriaControles the GridStatusBomba table is set up with read-only editing, row selection, extended selection and a hidden vertical header with fixed-size sections. Its vertical scroll bar policy is Qt::ScrollBarAlwaysOn, so the bar is drawn and takes up width even on a station with only a few nozzles. The fix is to switch to Qt::ScrollBarAsNeeded. I would rather rely on Qt's own overflow check than count rows myself or toggle the bar from code whenever the nozzle list reloads.

One side effect needs a look. Hiding the bar changes the viewport width, so if column widths elsewhere in this form are computed assuming the bar is always present, they may now leave a gap or jump when the bar appears. A check should cover two cases: with a few nozzles there is no bar, and with more nozzles than visible rows the bar appears and scrolling works.